Each frame, every plain (non-highlighted) zone outline is drawn again with one LineTo per point. With many wiggly zones this costs too much per frame, even though a zone's points never change. Rendering should get cheaper, and every frame must stay pixel-identical to the line-by-line drawing, including after scrolls, resizes and edits.

Today TZoneSprite::DrawOutline sets the pen colour for a plain outline, then walks OutlinePoint for each index with MoveTo and LineTo and closes back to the first point. The points depend only on the zone and the view shift, so the same rasterisation is redone every frame. I want to rasterise the outline once, at the zone's own coordinates with zero shift, into a pixel chain kept on the sprite. Each frame I then replay it at Shift.DX and Shift.DY. When the chain cannot be drawn because the outline does not lie wholly inside the frame, or it was never built, DrawOutline falls back to the existing line code, so edge clipping stays as it is now. The highlighted path is not touched.

Building only makes sense if the bounds, grown by the 2-pixel pull on each side, fit the canvas. Otherwise I skip building and leave FOutlineTried unset, so a later, larger frame tries again. Width and height arithmetic goes through int64_t to avoid overflow. A degenerate zig-zag could produce a huge chain, so I cap the steps in proportion to the point count plus the grown bounds' width and height and leave such zones to LineTo. The points are fixed, but edits in the test still need a look in case they rebuild sprites. A test should render a kept-pixel surface and a line-by-line surface side by side across scrolls past every edge, a resize, edits, and a highlighted oversized zone, and compare the frames.